Host parameter names for layers are built by lowercasing every character after the first with the C library's locale-dependent lowercasing. The resulting names shown to hosts could vary with the process locale. Names must be stable and identical everywhere, so lowercasing should be plain ASCII folding, independent of locale.

In hostParameterName, the layer branch copies the layer's name from layerNames(), indexed by clampedLayer(row.layer). It lowercases each character from index 1 onward with std::tolower after a cast to unsigned char, then appends " Layer". std::tolower depends on the current C locale. A host or plugin that changes the locale could make bytes outside ASCII fold differently, so a parameter name a host has saved might not match on another machine. Hosts treat these names as identifiers, so they must be deterministic.

The project probably has, or is adding, an ASCII folding helper in model/AsciiFolding.h. I plan to use its foldedAscii here so this file and the others share one definition, rather than writing a local 'A'–'Z' check. Once the call is gone, nothing else here appears to need <cctype>, though I should confirm before dropping the include. The first character keeps its case. A test should check that a layer name gives its first letter unchanged, the rest in lowercase, and " Layer" appended. It should also check that bytes outside ASCII pass through unchanged whatever the locale is set to.